When storing or removing a login, a configuration file write that fails, whether from a full disk or a file size limit, goes unnoticed. The window still reports the user as stored ("New username" in the trace), and nothing tells the user the file was not changed. A failed write should be reported as a file error, with no success claimed and the file left as it was.

Today wrCfgFile always returns 1, so its callers cannot tell a failure apart from success. In onCmdNewDataLogin the trace message comes first and the write happens after it, so "New username" is printed even when the file keeps its old content. I am changing wrCfgFile to return 0 with errno kept, and the Login handlers will check that result before they claim anything. The error text should carry strerror(errno), so the user sees the actual cause, and it should say nothing was changed. This is honest because the temporary-file-and-rename scheme leaves the old file whole on failure.

This test file needs a GUI-level test. Inside the test, I lower RLIMIT_FSIZE to a few bytes and ignore SIGXFSZ, so the write fails with EFBIG and does not kill the process. Then I restore both right after the store. The test pins three things: the message starts with "File error\nThe configuration file could not be written: File too large", the trace has no "New username", and config() still equals kServiceConfig.